When a run restarts after a stop, the clock face keeps a leftover stub of the rest hand. The rest hand reaches past the moving hand, so its tip stays on the dial. The first move away from angle 0 should clear the whole rest hand and leave only the turning hand, at every scene scale.

MoveClockHand currently erases only the moving hand at clockAngle, drawn with handLength from kClockPivot. It then draws the new hand at theta. The dial's rest hand is painted only while clockAngle is 0, and it is longer than the moving hand, by 10 twips according to the tests. Erasing the hand at angle 0 therefore misses its tip, and that tip stays on the face after a run that starts from a stopped, rest-painted clock. The existing test even asserted that this remnant exists.

When clockAngle is 0, I also erase a pointer from kClockPivot to kClockRestTip, the rest hand's own tip, before the usual erase. I do this in MoveClockHand instead of making the moving hand longer, which would change what the hand looks like. Redrawing the face after each step would be heavier. The header comment needs updating. Tests should check that the first move off a rest paint matches a single hand with no differing pixels at several scene scales and device pixel ratios. They should also check that a run after a stop matches a clean face with one hand.